The helper that launches presence-sim as a child process cannot run a simulator pair. It always picks its own free port, so two processes cannot be told each other's endpoint before either starts. It only treats a simulator as ready when status queries succeed, so a standby that refuses counts as never started. It also can only stop a child politely, so it cannot simulate a peer dying. Pair failover tests need all three.

Right now the constructor picks an endpoint itself through FreeServerEndpoint, which probes for a loopback port whose neighbour above (the events port) is also free. It then polls Answers, which calls QueryServerStatus under a 500 ms timeout override and counts the server as up only on ACTION_SUCCEEDED. For a pair, each half must be started with the other's endpoint, so I need the free endpoints before either process exists. I'll expose the probe as a static FreeEndpoint, rename the internal helper to FreePair since it finds a pair of ports, and let the constructor take an optional endpoint, with an empty string meaning "pick one" so existing callers stay the same. The header comment should say that an explicit endpoint is honoured.

Readiness has to change too. One of a pair stands by and refuses the status call, but it is clearly alive. So I'll call QueryServerStatus and judge it by TFramework::LastFailure(), treating FailureKind::None as "answered". That probably means any reply, refusal included, counts, while transport failures do not. I'm dropping the timeout override along with it, which I should double-check against how long the wait loop keeps polling. For failover I'll add Kill, which sends SIGKILL, reaps the child and sets m_pid to -1, so the destructor's SIGTERM path then returns early instead of signalling a reused pid. Tests should check that a standby half is reported as started, and that after Kill the peer takes over.